Each one-field consistency rule names its critic twice: once in the field's definition and again in the family's rule list, as in umCampo<vinc::CoPisPasepEmpregado, CriticaPis>. The two can drift apart. A field whose definition names a critic but that nobody adds to a rule list is never judged, so any value is accepted. The field's definition should be the single place that says which critic judges it. Every such field, in every family, should be judged exactly once per record, with no extra line needed in the rule list when a field gains a critic.

Today umCampo takes both the field constant and a critic. It reads the field's value from the family's row and checks whether the critic is invocable with the reference lookup. If it is, it passes c.ref first. Either way it records the refusal under the field. The field definitions already declare a critic (CHECK), and the validation side exposes that per family and index through Verificacao, verifica, Verificado and paraCadaVerificado. So the rule list repeats what the definition says, and nothing stops the two disagreeing. Nothing notices a field that is never placed in a list either.

I'll route the one-field rule through a single instantiation per family and index, verificaCampo<F, I>. It takes the field from Verificacao and lets verifica decide whether reference data is needed, so my own is_invocable branch goes away. umCampo becomes a variable template holding a pointer to that same instantiation. It is constrained on Verificado, so placing a field with no critic fails to compile. Rule lists can still choose where a critic runs in order. For the fields a list leaves out, a helper copies the list and then walks paraCadaVerificado in definition order. It appends each field's rule, labelled with the field's name, unless the list already holds that exact function pointer. That pointer comparison is why umCampo must point at verificaCampo and not at a wrapper: if the placed entry were a different function, the critic would run twice. Generating every one-field rule and dropping the placed ones would lose the hand-chosen positions, which some lists probably depend on.

Because the result is now a vector, regrasResponsavel and regrasVinculo build it once into a function-local static and return a span over it. Every call site's umCampo<…, Critica…> loses its critic argument. Emp's list needs the same treatment, which I still need to check. This header gains includes for fieldchecks.h, vector and iterator. The tests will include this header, and the test directory has its own achados.h, so my include of achados must be written as a sibling include and not through the include path. Otherwise the test helper gets picked up.

The tests should check, for Resp, Emp and Vinc, that each field with a critic appears exactly once among the family's rules, and that at least one such field exists. They should also check that two calls return the same size, so the static is not grown on each call. In the catalogue tests, every critic a definition names should be found by name, agree on whether it reads reference data, and give the same code as verifica for a handful of values.